The strip tab in the main window does nothing useful today: it is built with the window, but nothing connects it to the application's actions. Strip mode should work from startup, in the same way the layout viewer, table editor and piece listing already do.

In main, right after the main form is created, the code fills in form1->Targets() one piece at a time: endCalculation, then the visualiz form with layoutViewer, then the tabela and table, followed by a call to vor::InstallPieceListingHooks(). Strip mode has no such hookup. The strip tab comes into existence with the window, but its targets are never set, so its actions probably either do nothing or hit an empty callback. I'll include strip_page.h and call vor::InstallStripModeHooks() alongside the others. It has to run after form1 exists and before the user can interact. I'll put it next to the layoutViewer assignment, with a short comment explaining that the tab is built with the window, so it isn't mistaken for something needing a separately created form the way formVisualiz and tabela do.

I still need to check what the install function registers on Targets(), and whether it depends on formVisualiz or tabela already existing. Calling it before CreateTabela could matter there. A test should confirm that after startup the strip-mode target is non-null and that activating the strip tab calls into it.